A DoubleLabel's tooltip decides whether its caption was cut by building the whole label layout. That work includes measuring line heights and positions, none of which matter to the question. The tooltip only needs to know whether the caption fits in the room it gets beside or above the value. That can be worked out from text widths alone.

The wanted outcome is a tooltip check that does only that width measurement, so updating the tooltip stays cheap. The tooltip has to behave exactly as it does today: it shows the full caption when the caption is elided, and shows nothing otherwise.

Today UpdateToolTip calls Layout() and reads its shortened flag. LayOutDoubleLabel works out the value width and the caption width. From those it decides whether caption and value fit on one line (with kTextGap between them and at least valueRoom for the value), picks the caption room, and elides the caption if needed. It then goes on to compute line heights through TextLineHeight and the rest of the geometry. The tooltip only needs the width part, but it pays for all of it.

I will move the width logic into a small helper in an anonymous namespace, MeasureWidths. It returns the value width, the caption width, the one-line decision and the caption room. LayOutDoubleLabel will use it instead of its inline arithmetic, and UpdateToolTip will use the same helper. Sharing one function matters more than saving a few lines: if the tooltip kept its own copy of the one-line rule, the two could drift apart. Then the tooltip could claim the caption is cut while the drawn text is whole, or the reverse. In the layout, shortened is set exactly when the caption width exceeds the caption room. So the tooltip's cut test is the same comparison, w.caption > w.captionRoom, and cannot disagree with what gets painted.

The edge cases carry over from the existing logic. An empty caption still gives no tooltip, and UpdateToolTip skips measuring entirely in that case. An empty value counts as zero width and forces one line, with the full rect width as caption room. When the texts go on one line, the caption room is clamped at zero, so a value wider than the rect cannot make it negative. The tooltip must use the same font, rect and ValueRoom() that Layout() probably passes. I should check that Layout() really feeds LayOutDoubleLabel from font(), rect() and ValueRoom(), because any mismatch would break the equivalence.

Tests should pin down that the tooltip equals the caption exactly when the layout reports it shortened. That covers a one-line case that elides, a two-line case that elides, a case that fits, and the empty caption and empty value cases. They should also confirm that LayOutDoubleLabel's lines, caption text and shortened flag are unchanged for these inputs.